The tests carry their own copies of facts the code already defines. The lifecycle test hard-codes the version string "2.0.0", and the last-error test keeps a hand-written list of every message. When the version is bumped or a message is added, these tests go stale or fail for the wrong reason. They should follow the code's own definitions.

Today `CallsThatNeverInitialise` compares `linkrate_version()` against the literal "2.0.0". It breaks on every version bump even though nothing is wrong. `EveryMessageFitsUncut` loops over sixteen `msg::` constants listed by hand. A new message left off that list is never checked against the 51-byte limit, so the test gives false confidence. I want both tests tied to the source of truth. For the version, I'll compare against a string built from the version macros by a helper in a shared test support header. For the messages, I'll iterate a single `msg::kAll` collection that lives with the messages. Anyone adding a message then extends the list the test reads. The version check moves from `EXPECT_STREQ` to `EXPECT_EQ`, so the helper probably returns a `std::string`.

Alongside this, `kRenderScratchSize` and its comment move out of an anonymous namespace into the shared header next to `kJsonBufSize`. Tests can then reason about the scratch bound too. I should still check that `msg::kAll` really covers every message. The test keeps pinning that each message round-trips through `set_last_error` intact and stays within 51 bytes.